The retrodeformation tool keeps each set of landmark rows apart from the things that describe those rows: the specimen identities, the file name, whether SCALE= was applied, and a flag saying whether the raw retrodeformed coordinates belong to the current result. Each action has to copy these fields in step by hand, and one missed copy can attach the wrong labels to saved rows or a stale TPS file to a result. A loaded set, a superimposed set or a result should carry its own identities, so they always travel with the coordinates. Checking angle files should also stop living in this one tool, so every tool that reads angle files refuses bad ones the same way.

Today the state holds bare matrices (`data`, `rdata`, `ydata`, `yraw`) beside `ids`, `rids`, `yids` and the boolean `yrawcurrent`. `load` unpacks a `shell::Landmarks` into the matrix and `ids`, then builds the file box from `in.fn` and `in.scaled`. `loadtps` stores `rdata`/`rids`, then copies `rids` into `ids`. Each retrodeformation sets `ydata`, copies the right ids into `yids`, and sets or clears `yrawcurrent`. `save` writes rows with `core::writerows`, then checks `yids.keys` itself before writing the ids sidecar. This works, but the pairing of rows and labels is a rule every action must remember rather than something the state keeps for me.

The shell loaders already give back a specimens data set that knows its matrix, identities, name, scale flag and missing landmarks. So I store that type directly. Wherever coordinates are replaced but the specimens stay the same, as with the superimposed `sup.xpt` or a retrodeformed matrix, I derive the new set with `with(...)` from the set the rows came from. Then `ydata` takes its identities from `data` in DoRetro and DoRetroUser, and from `rdata` in UserRetroTPS, with no separate copy. `yrawcurrent` goes away. `yraw` is filled only by UserRetroTPS and set empty by DoRetro, DoRetroUser and `forgetresult`, so an empty `yraw` means there is no TPS output. SaveTPS then refuses when `yraw` is empty or its specimen count or column count differs from `ydata`. Row counts become `n()`, and `checkbaseline` uses `k()` together with a reference to the raw matrix. The size checks on `data`, `rdata` and `ydata` switch to `empty()`.

Writing moves to the io layer. The rows and the ids sidecar come from one call given the result set, and the TPS writer takes `yraw` with its own ids. The sidecar rule stays as the comment in `save` describes it: the file is written only when some specimen has a key line. I need to confirm the io writer keeps that rule, since `save` will no longer check the keys itself. The includes change to match: the io headers for angle, landmark and TPS files replace the core file headers, and the identities and row-file includes are dropped.

The angle check in `checkanglefile` has the same rules any angle reader needs. The file must have at least two columns, and columns 1 and 2 must hold degrees from 0 to 360 on every line. A file with an odd column count of 5 or more is reported as looking like landmark data. I move this into a shared reader that takes the action name and a reading callback from `shell::reading`. `loadangles` then only chooses the file, calls the reader, and fills the box from `file.name`. I need to check that the shared reader keeps the exact messages: the file name, the line, the column, the value, and the landmark hint. The mismatch note in LoadDataTP now compares `data.n()` with the angle rows.

Some edge cases need care. A NaN angle must still be rejected, which the old `!(v >= 0 && v <= 360)` form handled. A TPS file with no ID=, IMAGE= or SCALE= lines must still write no sidecar. UserRetroTPS followed by DoRetro must make SaveTPS refuse again, which now depends on DoRetro clearing `yraw`. Loading new data must clear both `ydata` and `yraw`. The other tools (Anglepick, SymRestore, the exemplar loader) move to the same data set type, so this file has to follow along rather than keep a private layout.

Tests should pin down several things. SaveTPS after UserRetroTPS writes the raw coordinates under the TPS file's ids. SaveTPS after DoRetro, or after a reload, refuses with the message. The ids sidecar appears only when keys exist. LoadDataTP given a 2k+1-column landmark file, an angle of 400, or a one-column file gives the same errors as before. The sample-size mismatch note still appears when the angle rows differ from the specimen count.